Whether a widget counts as a push button is decided today by whether its kind reacts to the "clicked" signal. That mixes two different things: how the user triggers a widget and whether it is a push button. OK and Cancel lookup, the default button, and right-aligning a row of buttons should follow an explicit per-kind notion of "push button". Then a kind whose signal happens to be "clicked" does not turn into a button by accident, and a real button does not lose that status when its signal changes.

Right now `is_clicked` looks up the widget's Kind and compares `kind->signal` with "clicked". Several places use that answer as "is this a push button". `set_up_button` uses it to decide whether every child of a row is a button before it sets the row to GTK_ALIGN_END. `ok_button` and `cancel_button` use it through a helper to accept `btn_ok` and `btn_cancel`. The dialog code uses it to check the named default button. The signal name says what action runs the widget, not what the widget is, so the rule is fragile. Any other kind that connects "clicked" would pass, and a button kind could not move to another signal without losing its role.

I'll give Kind a `button` flag, default false, with a comment next to it saying what it means. I'll set it on the entry whose type is `gtk_button_get_type`. `is_clicked` becomes `is_button` and returns `kind && kind->button`, and I'll rename the local helper to `button_named` to match. Every caller has to switch over: the row alignment, the OK and Cancel lookup, and `default_button` in the dialog code. Any other kinds built on GtkButton still need a look, to decide whether they should set the flag too. Tests should check three things. A plain button is still found as OK, Cancel and the default. A row made only of buttons still aligns to the end. A widget without a kind makes `is_button` return false.